There are two copies of the loop that writes a whole byte buffer to a file descriptor. The database dump keeps its own copy, and the atomic file writer keeps another. Each retries after an interrupted write and reports a full disk when a write takes nothing. If they drift apart, a disk-full dump or save could be reported differently in one place. The rule should live in one place and be shared.

The dump code has a file-local helper, writeWhole, which takes a QByteArray. It loops on ::write, retries on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. AtomicFile::writeData repeats the same loop inline over a pointer and size, counting m_written as it goes. I want a single free function next to AtomicFile, declared in its header, that takes a descriptor, a data pointer and a qint64 size and returns the error number or 0. dumpInto can include that header and pass chunk.constData() and chunk.size(), and the local helper goes away. I prefer the pointer-and-size signature to a QByteArray one because writeData receives raw data and should not copy it.

The one behaviour to watch is in writeData. It currently adds to m_written after each partial write. Afterwards it would add the whole size only on success, so a failed write no longer counts the bytes that did land. That should be fine, because m_writeError then rejects any later write, but I still need to check how m_written is used elsewhere. A test should pin down that both callers still return ENOSPC for a write that takes nothing and the real errno for other failures, and that a write of zero bytes succeeds.